Callers that cache or compare rendered frames cannot tell whether a texture's visible content may have changed. Its address can be reused by a new texture after the old one is freed, and new pixels or a switch between smooth and pixelated sampling go unnoticed. Each texture needs an identifier that changes whenever what it shows may change, so equal identifiers mean the same texels are drawn.

Right now `CCTexture2D` has a defaulted constructor. `adoptSurface` drops the backend slot and swaps in the new surface. `setAntiAliasTexParameters` and `setAliasTexParameters` only set `m_antiAlias`. None of these leaves a trace a consumer can compare. A per-texture version counter starting at zero looks like the obvious fix, but it fails when a texture is freed and a new one is allocated at the same address: both would report the same early numbers. Hashing pixels would work but costs too much per frame. So I draw every stamp from one file-level counter that only increases. A value handed out once is never handed out again, to this texture or to any other.

The constructor takes a fresh stamp, so a live texture never carries the header default of 0. `adoptSurface` restamps whenever pixels are replaced, and that path also clears `m_renderTarget`. The destructor restamps too, so any stale read of a dying object does not match its last drawn state. The sampling setters restamp only when the flag actually flips, so repeated calls with the same setting do not break caching. The header documents the accessor as also changing when a texture is made a render target. Whether drawing into a render target goes through a path that restamps still needs a look elsewhere. Tests should check that two textures get distinct nonzero stamps and that `adoptSurface` changes the stamp. They should also check that a redundant sampling call keeps the stamp and that an actual switch changes it.